The particle update is slow with many live particles. Every particle runs through the whole do list one at a time, and each step goes through a virtual call, so the compiler cannot streamline the work. We want the per-update cost to drop while behaviour stays exactly the same. Killed particles must still leave the live list and go to the free list in order. Survivors must keep their order. Operators that use random numbers must still give each particle the same values as before.

Today ForEachLive hands each live particle to a step callback, one at a time, layer by layer. In TLuaParticleSystem::Process that step loops over mDoList and calls the operator's virtual Run, which forwards to Apply. It stops at the first false and scales alpha on survivors. Survivors are compacted in place with a kept index, and the dead go to the back of mFree. That makes at least two virtual hops per operator per particle, and nothing lets the compiler inline an operator's inner work.

I want to turn the loop inside out. Each operator runs once over a block of particles, and a per-block dead mask records kills, so later operators skip particles that are already dead. I'll give the system a block-wise iterator with a fixed maximum block, so the mask can live on the stack. I'll clamp the block size to at least 1, and the last block can be short. Compaction still works in place, because kept never passes start + i, so no unread slot gets overwritten.

Order matters for random draws. An operator that draws random numbers would draw in a different order under block order, so such do lists run with a block size of 1. That keeps the old particle-by-particle order. Operators get a per-class block loop, so Apply can be inlined, and Run becomes a plain non-virtual forwarder. The alpha scaling can be skipped when the factor is 1.

The tests should check three things with more particles than two blocks hold. Operators after a kill leave the killed particle untouched. Survivors keep their order and the free count is right. Also, the first particle's random values do not depend on how many particles follow it.